The test archive builder can only mark an entry as a symbolic link or an ordinary file. I want tests to build archives whose entries carry any Unix file type, such as a FIFO, so the updater's handling of special files can be tested beyond links.

Today `writeZip` looks at two flags. An entry with `link` set gets Unix attributes `S_IFLNK | 0777`. Any other non-folder gets `S_IFREG | 0644`, and a folder gets no Unix attributes. A boolean can only ever express "link or not", so a FIFO or a device entry can't be produced at all. I'm replacing the flag in `ZipEntry` with the file-type bits themselves. `writeZip` will use an explicit type when one is given. Otherwise it falls back to nothing for folders and `S_IFREG` for files. It writes attributes only when the result is nonzero.

I'll use one permission value, 0644, for every type, which means links go from 0777 to 0644. I expect the extractor only inspects the type bits, but I still need to confirm that. An explicit type also wins over `folder`, so a folder entry can be given a type on purpose. Callers that built entries positionally with `true` for the link need updating. In the update test that becomes `S_IFLNK`, and the stored case passes 0. Other users of the builder still need a look. The tests should pin down that a link is still refused with "is a link". A case with `S_IFIFO` would probably also be worth adding to check how the extractor treats it.